A recursive user function that appends to its own text argument, such as DEF FNA$(X$)=FNA$(X$+"..."), wastes memory. Each call leaves freed blocks between the frames' blocks, and the larger texts that come later cannot reuse them. Memory then grows faster than the live texts need, and such programs can reach the memory limit early. The wanted outcome is that each level of such a recursion costs about one block.

Today ExeBasicBLoadUserFuncParam pushes a plain copy of the frame's argument. It does this so that the body's result never points into the frame that the return frees. For an owned text, that copy has only the room its text needs. When the body appends to it, the append probably has to make a new, larger block and free the copy. The freed block sits between the callee frames' kept blocks, and the larger texts that follow never fit into it. So each level of the recursion leaves a hole behind it.

I keep the copy, because the frame-lifetime reason still holds. For an owned sdString only, I build the copy with kept_text::WithRoom, giving it the size plus kept_text::Slack. The append can then grow it in place, and the copy becomes the one block the callee's frame keeps. Other types, and texts that are not owned, still go through plain Push. I keep the ascii flag with PushOwnedString. What WithRoom and Slack allocate, and how the budget counts the extra room, still needs a look. A test should run a deep appending recursion and check that the memory used grows by about one block per level, with no stranded holes, and that the result text is correct.